The library implements the engine-to-engine work of the management daemon: forwarding operational commands to other routing engines and relaying their replies, commit synchronization, remote lock/load/commit operations and pushing or pulling configuration files. Its public header, however, stops at the authentication-environment helpers. Callers have no declared interface for any of this, and no shared constants for result codes, reply modes, commit-flag bits or tagged log messages. The header should declare these operations with their documented contracts so that daemon code and tests compile against one definition instead of local guesses.

Today the header ends with set_auth_env and clear_auth_env inside the extern "C" block, and nothing after them. Every other entry point the library exports for talking to the other routing engine is absent from it. Any caller either declares prototypes by hand or relies on implicit declarations. That is fragile because several of these functions take an unsigned long long flag word and mixed int and char arguments, so a wrong local prototype would quietly pass the wrong values.

I will add the declarations in four sections: forwarding and reply handling, commit synchronization, remote configuration operations, and configuration transfer. Each gets a comment stating the contract callers depend on. The shared result codes belong in an enum: 0 done, 1 failed, and 60 for a time-out, chosen to match ETIMEDOUT so callers can compare against either. The reply read modes are independent bits, so they are macros meant to be OR-ed, not an enum. The commit flags go beyond bit 31 (sync revision at bit 32 up to the NETCONF RPC bit at 53). They therefore have to be ULL constants, and every function that takes them uses unsigned long long. Writing them as plain ints would truncate the upper bits.

Several contracts are easy to get wrong and need to be spelled out. re_send_rpc returns 0 for a NULL peer or rpc, and it sends rpc as it stands, not as a format string. A negative timeout means 60 seconds in the forwarding calls. The async forward takes names in 85-byte slots, at most 32 of them. re_run_command returns 0 when the caller should run the command locally and 1 when it was forwarded. re_db_revision_other_re leaves *revision unchanged when the reply carries none, and otherwise hands back a heap copy the caller frees. re_store_tag_output_to_file reports success even when the element is missing.

To keep the header self-contained I forward-declare struct ddl_request and struct db_handle rather than pull in daemon headers. Declaring db_handle a second time in the transfer section is legal in C and C++. I still need to check that struct mgmt_peer and the re_conn typedef, which re_close_unlock takes, are declared earlier in this header, since they are used here without a declaration of their own.

For the tagged log messages I use an X-macro, MATELINK_MESSAGE_MAP. The MATELINK_MSG_* numbers are generated from the same list as the message entries, so they cannot drift apart. MATELINK_MSG_NONE is 0 and MATELINK_MSG_LAST closes the range. The parameter-name table errmsg_matelink_tags and its rows _0 to _4 are only declared extern here. That is five rows: an empty list first, one for each of the three messages, and an empty list last. The definitions live in the source file and must match that count. The enum is kept out of clang-format because the formatter mangles the macro expansion.

Tests should check that the header compiles on its own in both C and C++. They should check that COMMIT_LOAD_PATCH_FAILED, SCRIPTS_COPY_FAILED and SEND_LOAD_RPC number 1 to 3, with MATELINK_MSG_LAST equal to 4. The tag table's rows should line up with those numbers. The high commit-flag bits such as RE_COMMIT_NETCONF_RPC should survive being passed through re_commit_send. The documented edge cases should also be exercised: re_send_rpc with a NULL peer returns 0, and send_delete_file_rpc_to_other_re with a NULL path returns 1.